The council report has no section showing the plan drawing, even when a plan file is part of the report data. Councillors reading the printed or exported report should see the site plan next to the inputs, before the results, without opening a separate file.

Today CouncilReport::buildDocument builds the QTextDocument from the HTML and registers image resources for the charts, such as the municipality overview under ReportHtml::municipalityChartUrl(). It then calls documentLayout() so the text is laid out with the pictures already in place. Nothing handles the plan. The HTML document function puts the contents, summary, inputs, results and range chapters in order, and none of them cover it. I am adding a plan chapter that goes in right after inputsChapter. Its HTML will refer to an image by URL, and that image has to exist as a document resource. Otherwise Qt draws a broken image.

I keep the URL and the rendering together in one place, ReportPlan. The chapter and the resource then cannot drift apart. Here I register ReportPlan::image(m_data) under ReportPlan::imageUrl(), but only when m_data.plan.file is non-empty. That matches how the overview chart is added only when its data is present. It has to happen before documentLayout(). ReportPlan::chapter probably needs the same empty check so it writes no dangling reference. A test should build a report with and without a plan file and check that the resource is present exactly when the chapter is.